Every modulator repeats the same "have my parameter bytes changed, or do they read modulation slots?" check and key bookkeeping, and two files each keep a private copy of it. I want one shared check so all modulators decide when to re-decode the same way.

Today each modulator calls synth_dsp_mod_key. It re-decodes when the key differs from the stored one or equals SYNTH_DSP_MOD_NO_KEY, which marks bytes read from modulation slots. It then copies the key into its decoded field by hand. The shape and LFO files wrap this in identical local helpers, shape_decode_due and lfo_decode_due. Those helpers take an already computed key. The spring-damper, compare, morph, envelope and hexadecimal sequencer modulators write the logic inline. I'll move one helper next to synth_dsp_mod_key. It takes that function's own arguments plus the pointer to the stored key, so callers never handle a raw key. The two local copies go.

The hexadecimal sequencer is the subtle case. It has two keys, and both must be refreshed whenever either is due. So I evaluate both into separate bools before combining them, rather than writing a || of calls that would short-circuit and leave decoded_high_key stale. Tests should pin that a NO_KEY key always re-decodes. They should also check that changing only the high digits triggers a decode, and that both stored keys end up current afterwards.